When a design matrix or confound file fails to read partway, the messages about it cannot say which file is at fault. A partially read record can also be merged or transformed as if it were whole. Messages should name the source file, and the rules for partly read records should be stated clearly.

Today DesignMatrixFile holds a readOk flag, the header counts, and the colour, name and value tables, but nothing about where it came from. When a reader stops partway, readOk goes false and the tables keep whatever was read before the failure. So nrOfPredictors or nrOfDataPoints can promise more columns than exist. A merge that later logs a complaint can only describe the record by its contents, not by its file. I'll add a sourcePath string, set by the readers and left empty for records built in memory. The path then travels with the record, so the merge code does not have to pass it alongside.

I'll also document on the struct that a record with readOk false is not to be merged or transformed, because its counts and columns may disagree. The merge side probably needs a completeness check that refuses such records, and a describing helper that uses sourcePath when it is non-empty. Both still need confirming. Tests should check that the readers fill sourcePath. They should also check that a truncated file produces a log line naming its path, and that no merged matrix is written for it.